When a photo's size puts a byte of value 10 in the BMP header, for example a width of 266, both photos are narrowed column by column before the steps run. The pictures the steps draw then no longer match the aligned pair. Every picture should keep the pair's full size, and its header should state that size correctly.

Right now `main` calls `eviter_lf_dans_entete` after `aligner`. It lowers `largeur` one column at a time until `entete_sans_lf` finds no byte 10 in `entete_bmp`, stopping at a width of 1. It then copies each row of both photos into a narrower `Photo`. The reason given is that the steps write a byte 10 as 11 into every header. `image_disparites` works around the same problem another way: it draws over a zeroed header and copies the real one back afterwards.

The loop only ever changes the width. A height whose byte is 10, such as 5×10, therefore costs every column down to width 1, where it gives up with the 10 still in the header. Trimming hides the fault and never fixes it. I'd rather handle it where the picture is drawn. `dessiner_image` should receive the real header and write it through untouched, so `image_disparites` can pass `entete_bmp(largeur, hauteur)` directly. The `false` argument to `dessiner_image` then goes away too. I still need to check that no other caller of `dessiner_image` relies on the old byte-10 handling.

With that in place, the trimming, `entete_sans_lf`, its declaration and its three expectations in `BmpIsWhatStepOneReads` all go. A test should take a 266-wide pair and check that its width is kept and that the header bytes come out exactly as `entete_bmp` gives them, including the 10.